The UI/printing helpers use German model names and cryptic short forms for their own parameters and fields, for example Fuellhoehe, D, ende, kS, s/d and Rasterschritt. That makes the rendering code hard to read for English-speaking maintainers. Rename these local identifiers to clear English names without changing behaviour.

In the declaration of printedHeightGrid, the parameter is called Fuellhoehe. The comment above it also says "below Fuellhoehe", as if it named a model field. The same German or one-letter naming runs through the neighbouring helpers: zDecimals takes Fuellhoehe, SectionFlags has S/T/U, Strides has kS/kT/kU, GridStep has s and d, and the table painter uses D and ende. I'm renaming only the names the UI code owns. SiloModel fields like m.Fuellhoehe and m.Indexende stay as they are, because they belong to the model and renaming them would spread far. The translation keys under tkonst also stay.

Here the change is just the parameter name fillHeight and the comment wording. Parameter names in a declaration don't affect callers. Renaming SectionFlags, Strides, GridStep or the RowLabel enumerators does affect callers, so every use of them needs updating, probably including tests too. Behaviour must not change. The existing grid tests should still pass unchanged, apart from any direct references to the renamed members.